The window probe preloaded into the program cannot yet answer several questions that the person-page tests need. A wait step can only wait for an item to appear, not for a property of it, such as a loaded flag, to become true. A text report gives the text but not where it sits or whether it shows in full, and it cannot pick one item out of many that share a name inside a container. The report cannot wait for something outside the program to happen first. A failed click gives no hint of what covered its target. These checks are wanted so the tests stop being flaky and become diagnosable.

Today a PROBE_CLICK entry written "=NAME" polls until the named item is visible with a non-zero width and height, for up to 20 s. It then waits 600 ms and prints "probe-wait". That is not enough when an item exists before its content has loaded. I want "=NAME.PROPERTY" to also wait for a property path on the item to hold a true value. So I split the spec at the first dot. The first section goes to findNamed, and the rest goes to a static helper, holds(). That helper walks the path through QObject-valued properties. If it ends on an object, that counts as true. A string must not be empty, and anything else is true if toBool or toDouble is non-zero. An empty path holds, so plain "=NAME" behaves as before. The click branch must strip the path too, so it also takes section 0 before findNamed. The printed line keeps the full entry, which is what the test will match against.

For PROBE_TEXTS, report() currently looks up the first item with findNamed and prints only its text. I need geometry, so I add a second line, "text-box NAME x y w h whole". The box is mapped to scene, which means window, coordinates, and is cast to int. The "whole" flag is computed by shownWhole(). It fails on a null item, on a "truncated" property that is true, or on a box not contained in the window rect. It also walks the item and each parent, and fails if any is invisible, has opacity at or below 0.01, or is a clipping ancestor whose scene rect does not contain the box. Entries of the form CONTAINER/NAME resolve through a new textItem(). It finds the container, collects every matching item inside it, and keeps the one whose scene x is smallest. That mirrors the "left-most" rule PROBE_PICTURES already documents. When nothing matches, the box is a null QRectF, which prints zeros and whole=0.

Some tests need the report to wait until the fake services have seen a request, and the probe cannot know that. The harness will write a file once its own predicate on the services' output holds, and pass the path as PROBE_REPORT_WHEN. Where the settle step called report(), it now calls reportWhenLetGo(). Without the variable, this reports at once. With it, the function polls every 50 ms until the file exists or 60 s pass, then prints "probe-report-when seen" or "timed-out" and reports. A file is simpler than a socket or signal across the namespace helpers the program runs behind. I should check whether the idleTour path reaches report() directly, since it would then skip this wait.

For click failures, PROBE_BENEATH lists names to check just before each real click. beneath() collects every item of each name and records the name if any of their scene rects contains the click point. It prints "probe-beneath NAME [..]". The names are not filtered for being on top, because the point is to learn what lies under the click whatever covers it. It relies on collectNamed gathering only visible items, which I should confirm. It also uses std::any_of, so I need algorithm available, and QFile for the existence check.

The test side then asserts a few things. "=NAME.PROPERTY" must not pass until the property flips. A clipped or elided label must report whole=0. CONTAINER/NAME must pick the left-most match. And "probe-report-when seen" must appear before the text lines when the harness creates the file.